Quantifying a large fault tree cannot be interrupted. Once it starts, the user has to wait for the diagrams to be built and the cut sets counted, even if they no longer want the answer. A caller should be able to cancel a running quantification. It should come back promptly and say clearly that it was cancelled. It should not report figures that mean nothing.

Today the CFaultTreeBdd constructor takes only the model, the top gate and a node limit, so nothing can stop a build. The only early exits are the node limit, which makes the CBdd full, and the TooManyLevels check. Every BDD operation already unwinds when the node table is full. So the cheapest way to honour a stop request is to give the CBdd a pointer to an atomic flag. The node allocator can poll it every so often and mark the table full once the flag is set. That reuses the existing unwinding and needs no checks scattered through the recursion. The new stop parameter defaults to nullptr, so current callers keep compiling.

The catch is that a stopped diagram looks exactly like a full one, and its results are meaningless. The header comment must say so. The caller also has to check the flag itself and report a Cancelled status rather than TooLarge. Later phases, such as the MCUB series and the cut-set walks, need their own checks of the flag. A test should set the flag and confirm that the result's Outcome is Cancelled, not TooLarge.